Chord names built from long texts are written out wrong. When a root name, slash-with-bass text or marks text is longer than the fixed padding, the name is quietly cut short, and once the fixed per-name room runs low, later pieces of the name are dropped altogether. Nothing reports it, so the listing simply shows broken names. Every name should come out whole and exact, however long its texts. Short texts should still be written as cheap fixed-size copies, and the sorted order of names must stay the same as it is today.

Today `NameBuffer::Add` reserves a fixed `NameLine::kMaxBytes` for each name: 12 * 8 bytes for pieces plus four padded texts of `PaddedText::kPadded` (32) bytes. A short `PaddedText` is written as a full 32-byte memcpy but only advances `size_` by its real length. A longer text is clamped with `std::min` to whatever room is left, and `Append(const PieceText&)` returns early, without writing anything, when the piece would pass the limit. So the fixed budget is enforced by truncating text and dropping pieces. That is the bug: long grid texts get mangled, and nothing signals it.

I want the budget to follow the actual inputs, so that nothing ever has to be truncated. The caller knows the root, slash and marks texts before it writes, so I'll give `NameLine` a static `RoomFor(root, slash, marks)`. It returns 12 * 8 for the pieces, plus the true lengths of the three texts, plus 3 * kPadded. The last term covers the bytes a padded copy may write past the text's real end. With that guarantee, `Append` can copy a long text in full and advance by its length on both branches. The piece `Append` can also lose its early return, because the room is sized for it. Since long texts no longer cost a fixed slot, I can shrink `kPadded` to 16. Most texts are probably shorter than that, so the fast path still applies, and each name reserves less room. The comment on the class changes to say the caller makes room for `RoomFor()` bytes.

The growth in `Add` has to change too. Doubling was fine when the per-name need was a constant, but a single name with a very long text could now need more than twice the current buffer. So I'll resize to `std::max(room, 2 * text_.size())`, which keeps amortised doubling but always fits the name being written. Edge cases worth thinking through: a text exactly `kPadded` long still takes the padded path, because the check is `<=`. A long text still sets `firstSlash_` from `size_ + text.firstSlash` before the copy, so the slash position stays correct when the text exceeds the padding. And the padded overrun of the last text written in a name is covered by the 3 * kPadded term.

In the sort, I'll drop the defaulted `operator<=>` on `LeadingBytes` and compare `high`, then `low`, by hand before falling back to the full view. The defaulted comparison already compares members in declaration order, so the order should not change. This just makes the ordering explicit at its one use. I should still check that nothing else compares `LeadingBytes` values.

Tests should cover several things. Root, slash and marks texts longer than 16 and longer than 32 bytes must come out intact. A name using many pieces together with long texts must keep every piece. One name must be able to outgrow twice the current buffer. The first-slash position must be right when the slash lies inside a long text. The sorted output must match the ordering of the full strings, including names that share their first sixteen bytes.